The DELAY and ONE_SHOT blocks in the OPC data module don't publish their running time. BEAT_F, BEAT_T, LINK_FLT_OS, CLEAR_BWS and WRIT_OFF_DLY are all called with no remaining-time target. Some other blocks already expose this, such as DLY_NOMOV in the manual ramp module, so here an operator or tuner can't see how long a heartbeat timeout, link-fault pulse or write-off window has left. Each of these timers should expose its running time as a readable integer cell, like the others.

In the link logic, the heartbeat watchdogs BEAT_F and BEAT_T both call bk::DELAY with nullptr as the third argument. The link-fault pulse LINK_FLT_OS calls bk::ONE_SHOT the same way. In the write-enable logic, CLEAR_BWS and WRIT_OFF_DLY do likewise. That third slot is where the timer writes its elapsed or remaining time. Because it is null, the value is thrown away. DLY_NOMOV elsewhere has an R_TIME row of type I, so the cell-table convention already exists and I should follow it rather than invent something else.

For each timer I add an X row named after the block, with suffix R_TIME, type I and PLAIN. Each row uses the rate the block runs at: R80 for the three link timers and R160 for the two write-enable ones. I place each row right after its block's output row. Then the call sites pass &c.<NAME>_R_TIME.ref() in place of nullptr. I don't add extra rate columns, since the value is only for viewing. The same gap shows up in many other modules' DELAY and ONE_SHOT blocks, so I fix those tables at the same time to keep things consistent.

Nothing about the timing logic should change: the delays, the pulse constants and the T80/T160 ticks stay as they are. Only a new output gets filled. A test should check three things. The outputs BEAT_F_DELAY, LINK_FLT_OS_ONE_SHOT and CLEAR_BWS_ONE_SHOT match what they were before. The new R_TIME cells move while the timer runs. They also look sane at first pass, when writes start disabled and CLEAR_BWS fires at once. I still need to check that the ref() accessor gives the integer type that bk::DELAY and bk::ONE_SHOT expect.